The pause label is drawn straight onto the screen picture every time the game pauses, even when the game runs with no pictures. Drawing needs to be kept apart from game-state updates, so that a run without pictures, such as a headless or test run, pauses without touching any surfaces.

Right now PauseCheck calls DrawMasked on g.pic.M to put the Pose label next to the hero, and then sets PauseLatch and perhaps opens the options screen. The other drawing code is being split so that draw functions take a const Game and a target Surface, and state changes like cloud drift, life-icon frames and caption timers move into separate step functions. Elsewhere, drawing sits behind g.pictures. The pause label is the one draw call left inline in a state function with no g.pictures check.

I'll move the label into a small helper that takes a const Game and a Surface. Inside PauseCheck I'll call it only when g.pictures is set. The position math stays exactly as it is: x+22, y+4−ViewY, rounded. The label still goes onto M and not UraM, because the frame has already been presented by then. The latch, the options screen and the clock wait stay the same. A test should check that a pause with pictures off still sets PauseLatch and touches no surface.